Two things in the wizard boss fight read wrongly on screen. The yellow balls that count his remaining wards are drawn before his figure, so the hat covers them, and where they sit against the big yellow bell behind him they blend in and cannot be told apart. The lightning bolt is drawn onto the target mark, so when the hero has stepped off the mark and is not actually hit, the bolt still crosses his sprite and looks like a hit. Wanted: the ward balls stay clearly visible in front of the hat and bell, and a bolt that misses passes behind the hero.

Today `draw_wizard` calls `draw_wards` before `draw_figure` whenever the phase is at or before `BossPhase::Wave`. `draw_wards` paints the magenta bubble with a black inside, then one yellow ball of radius 3 at y g-48 for each ward still standing. The x positions are 165, 182 and 199, and the loop starts at `min(rings, 3)`. Because the figure comes afterwards, the hat covers the balls. A plain yellow ball beside the yellow bell also has no edge to separate it from the bell.

The bubble has to stay behind the wizard, but the balls need to sit in front of him, so I'll split the one routine in two. `draw_ward_bubble` keeps the two ellipses and runs before the figure. `draw_ward_balls` runs after the figure under the same `warded` condition, computed once. Each ball first gets a black ellipse of radius 4 and then the yellow one of radius 3 on top. That leaves a one-pixel black rim that separates it from the bell or the hat under it. The ball positions and the count logic stay the same.

For the bolt, `draw_bolt` currently works out `target_point`, builds the zigzag vertices with a swing that flips on `ticks & 4`, and draws white and yellow lines down onto the target. It knows nothing about the hero. The framebuffer already carries a hero mask (`mask_active`, `hero_mask`, `mask_x`, `mask_y`, `mask_rows`), so the cheapest faithful fix is to keep the hero's pixels intact when the bolt misses. I'll rename the line drawing to `draw_bolt_lines`. The new `draw_bolt` decides whether the hero is spared: the mask is active, `hero_visible(s)` is true, and `boss_hits(s.boss, s.hero.pos)` is false. That needs includes for the actor and sim boss headers. When the hero is spared, it copies the framebuffer pixel under every set mask cell into a local array, draws the lines, and writes those pixels back. I considered clipping inside the line primitive, or reordering so the hero draws after the status-bar bolt. Clipping would mean a masked line routine used only here. Reordering would touch the frame order outside this file and would also hide a bolt that really hits. Saving and restoring keeps everything local.

There are edge cases in the mask walk. Cells with a zero mask value are skipped, and so are cells whose screen coordinates fall outside `screen_width` or `screen_height`, so the edges can't index out of range. The loop runs over `mask_rows` and is indexed by `r * mask_size + c`, so `kept` is sized `mask_size * mask_size`. Whether `mask_rows` can ever exceed `mask_size` still needs a look. When the bolt does hit, or there is no mask or no visible hero, the old drawing runs unchanged, so a strike still shows the bolt over him. This only works if the hero is already drawn into `pixels` before the bolt. That is probably the case, since the mask is filled as the hero is drawn, but I should confirm the call order.

Other files need attention too. The boss golden hashes for the Seek, Aim, Strike and Wave cases have to be regenerated, because the ward balls now draw after the figure and gain a rim in every warded phase. The Open, Stagger and Vanish hashes should not move.

For tests, I want the goldens updated. Ideally there is also a focused check with a masked hero standing off the mark under the bolt path: his pixels stay unchanged after `draw_bolt`, and pixels on the bolt outside the mask still turn white and yellow. Another check puts the hero on the mark and expects the bolt over him. For the wards, a pixel just outside a ball's radius 3 should be black, and its centre yellow, even with the figure drawn first.